The keyword matcher keeps a second block scan, 32-byte blocks under AVX2, next to the 16-byte one. That path needs per-function target attributes and a runtime CPU check. The tests have to skip it on processors without AVX2, and the benchmark reports two block timings. The wide blocks buy only 2–3 % of a search, which doesn't pay for the code, the skipped tests or the unevenness across machines. Keep one vectorised scan that runs the same way everywhere, alongside the byte-at-a-time reference, and test every scan on every machine.

Today the matcher's `Scan` enum offers `OneByOne`, `Narrow` and `Widest`, and `Widest` is the default. `findStart` takes `findStartInWideBlocks` when the scan is `Widest`, the text reaches a 32-byte block and `hasWideBlocks()` reports AVX2. That function is compiled with `gnu::target("avx2")` and holds the only wide-block code. Blocks are never passed by value so AVX2 code can't leak out, and `maskOf` splits a wide block into two SSE2 halves. All of this exists for 2–3 % of a search. So I'm dropping the wide blocks rather than tuning them: one 16-byte scan (SSE2 where it's there, the portable loop where it isn't) behaves the same on every processor.

On the header side, the enum becomes `OneByOne` and `Blocks`, and `Blocks` is the default for the constructor and for `m_scan`. `kWidestBlock` becomes a 16-byte block constant, so the filter byte arrays shrink to match. `findStartInWideBlocks` and the library's `hasWideBlocks` go away, and `maskOf` takes only a narrow block. Callers that named `Narrow` or `Widest` must move to `Blocks`. The benchmark's scan comparison shrinks to one `scan-blocks` line, still failing if the counts disagree with one-by-one. Anything else naming the old enumerators probably needs a look too.

In this test file, the `hasWideBlocks` helper and the AVX2 `QSKIP` in `keywordIsFoundWhereverItLies` go. `foldsScriptAsCase` loops over the two scans, and the data rows are named "one by one" and "blocks". What the tests must still pin down is that the block scan agrees with the byte-at-a-time reference for every keyword and placement. That includes texts too short for a block, where `findStart` falls back to the short path. Now that nothing is skipped, this holds on every machine the suite runs on. The header comment changes to say the scan is checked every way, on every machine.